When the game closes and cannot write the ranking file (it is locked or busy), the player's new high scores are lost. They should be kept aside somewhere and merged into the ranking the next time the rankings are loaded or saved. That way no earned entry disappears.

Today the Linux file layer can read, replace and lock files, and it can check folders. It has no place to put a side file, no way to list a folder's names, and no way to tell which process is writing. The ranking store needs all three to park unsaved entries in a per-process side file, then find and merge those files later. So LinuxFiles gets SpareFolder, FolderNames and ProcessId overrides, matching the Windows ones.

For the spare folder I use std::filesystem::temp_directory_path, which honours $TMPDIR, and fall back to "/tmp" if it errors. A test can pass a folder of its own through a third constructor argument, the same way it already overrides the run and user-data directories. FolderNames uses the error_code form of directory_iterator, so a missing or unreadable folder gives a partial or empty list rather than throwing. It returns bare filenames for the store to match against its prefix. ProcessId just wraps getpid. A test should pin down that the injected spare folder wins over $TMPDIR, and that listing a missing folder yields nothing.